The Server Preferences command currently opens only as a plain generic record editor over the FTP settings. It should open as a proper Server Preferences step, with the advanced server options and the credit card server options reachable as their own dialogs. That way these settings get a real, usable interface and can be captured in screenshots like the other commerce steps.

Right now StepRunner::makeModel maps kCmdServerPreferences to RecordStep<CFtp> over doc.m_pFtp, the same one-record editor that order payment uses. ServerPreferencesStep is only an alias for that template, so there is no room for step-specific behaviour, such as opening the advanced and credit card sub-dialogs. I am making ServerPreferencesStep a concrete class built from app_, the same way ShippingStep is built. I am keeping RecordStep for order payment and not extending the template with hooks that only one instance would use.

Outside this file, I need to drop the alias and forward-declare the new class. AdvancedServerPreferencesDialog and CreditCardPreferencesDialog go into QUORVEX_DIALOG_MODELS, and ViewFinder needs a visit() for each, or it will not compile. I also need to look at whether any other front end's visitor needs matching entries. A test should check that kCmdServerPreferences yields the new step and still edits the document's m_pFtp. The screenshot pass should render all three views.